When a sync with the server uploads a save, what sits at the save's name when the upload reads it may no longer be a plain file. A link, a folder or a pipe can be put there after the check. The upload must then send nothing. It must not fall back to a same-named file from the game's data, and it must not send the link's target. A pipe with nobody writing to it must not leave the engine waiting forever. The sync should just report that it cannot open the save, in both layouts: saves in their own folder, and saves in the game folder.

An existing test already covers one case: a save swapped for a link before the upload reads it is not read through, and only one request reaches the server. That covers links in a separate save folder. It does not cover a folder or a pipe at the name. It also does not cover the case where the upload, finding nothing readable in the save folder, looks the name up in the game's data instead. Anything that falls back to the game's data would send a file the player never saved. Where the save folder is the game folder, the name in the game's data is the link itself, so the fallback must not follow it either.

The rule I want is narrow. The game's data answers only for a name the save folder does not have at all. If the save folder has an entry under the name and the read refuses it, whether it is a link, a folder or a pipe, the upload stops with the cannot-open result. The read goes through `CReplacingFile::openForReading`. That read now refuses a pipe at once, whether the pipe was there from the start or swapped in as the file opens, and reports `WriteRefusal::Failed` without waiting for a writer. The upload has to treat that refusal as final, not as "not found". A looser fix, such as rejecting only links, would leave the folder and pipe cases open. Checking the type before the read would not help, because the swap in this test happens after such a check, inside the read's own steps.

The pipe is the edge that can hang. Opening a FIFO for reading blocks until a writer appears, so a naive open would stall the sync thread and the test run with it. The test needs a watchdog so that a regression fails loudly instead of hanging. I give it a generous limit, since it runs six cases. The watchdog lives in a `testing` namespace of the project's own. That makes the bare `testing::Test` base of the fixture ambiguous, so I qualify it as `::testing::Test`. I also pull in `unistd.h` next to `sys/stat.h` for the pipe work.

The test loops over both layouts and all three kinds of entry. It puts a secret in `secret.txt` in the game folder. When the saves have their own folder, it also puts the secret in a `save1.dat` in the game folder, which is the file a fallback would find. For each case it writes a plain save with an old timestamp, so the sync wants to upload it. It then installs a step hook through `CReplacingFile::setStepHook`. On the first step for `save1.dat`, the hook removes the file and puts the link, folder or pipe in its place. I clear the hook straight after the sync so it cannot leak into the next case.

The test pins down four things. The hook fires exactly once, so the swap really happened during the read. The result is `kCannotOpen`. The server sees exactly one request, which means the upload itself never went out. No request carries the secret text. Each case is labelled with a scoped trace so a failure names the kind of entry and the layout.

Alongside this, I probably need to check the other places that read saves, such as foreign-save writes, which now also refuse pipes and folders at a name. I also need to confirm that every caller of the read path handles the refusal the same way, rather than only this upload.